The trailing comments in the ViewState and ProgramState member lists are aligned unevenly: some sit two spaces after the code, some one, and groups of neighbouring lines line up at different columns. The comments should follow one consistent style, matching the formatting applied elsewhere in the project, so that reviews show real changes rather than whitespace noise.

In ViewState, ViewMaxIndex has two spaces before its comment. The MarkIndex1, MarkIndex2 and TimeMode comments are pushed out to a column wider than their own group needs. In ProgramState, RecordFileName and portNumber each use a different gap. This looks like hand alignment that drifted as members were added. The rest of the project is probably being brought into line with a single formatter configuration at the same time. That configuration seems to use one space before a trailing comment, and to align consecutive commented lines to the longest one in the run. I follow those rules here rather than picking a column by hand, so the next formatter pass leaves the header alone.

Only whitespace changes. Member names, types, default initialisers (ViewFirst = 1, portNumber = 1, the colour values) and comment text all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.